The maximum-likelihood results window shows only tables: the parameter bounds and the per-cause fits. Users cannot see at a glance whether model 3 actually matches the data. We want charts beside the tables: a Weibull probability plot with the observed cumulative failures, the model line and a confidence band; each cause's observed flow against its model; and observed against expected failures per interval with Poisson bounds.

Right now TFormMle::setFit takes the fit, the cause fits, a vector of cause names built by the caller, the bounds kind, the decimal separator and the data file name. It fills BoundsGrid and CausesGrid and nothing else. The body is a single left column. To plot observed data I need the failures and the histogram (Hist_Arr), and those live in State. So instead of adding more loose arguments I pass the whole State. setFit can then build the names from Vidy_otkazov and take loadedFile for printing. TForm2::refreshMleWindow gets simpler as a result.

I add three ChartWidgets in a right column and give the left column more weight. I also enlarge the window a little. The chart data comes from mleview helpers: probabilityPlot, causesChart and observedExpectedChart. All the Russian captions go in the texts header with the other strings. probBand takes the confidence level as an argument so the caption can show the level. With no fit, the probability plot and the observed/expected chart get an empty ChartData. The causes chart still draws whatever causes were fitted. The test pins down several things. The model is a straight line on Weibull paper and sits inside the band. Most observed points lie near it. The left-axis ticks end in "%" and increase. Each fitted cause has a model series in its palette colour, with one point per histogram bin. The expected counts stay within their Poisson bands and add up to roughly n.